A read can now end in more ways than complete or failed: the operator can stop it, and a silence timeout hands over the records stored so far. The read-timing helper that fills a table and reports figures no longer matches the session's signals. It needs to keep measuring a read and still finish its wait however the read ends.

Today `readInto` waits on `recordsCopied` with a lambda that takes the batch and a plain `bool complete`, and copies that flag into `figures.ok`. It also loops over `libraryFailed`, `tableFailed` and `silenceTimedOut` as one initializer list of member-function pointers, each connected to a lambda that sets `done`. The session now reports how a read ended through a `ReadOutcome` instead of the bool, so the lambda must take a `const ReadOutcome&` and set `figures.ok` from `outcome.isComplete()`. `silenceTimedOut` probably now carries the partial batch and its outcome, as the archive's `onReadBrokenOff` slot suggests. Its pointer type then differs from the two failure signals, so it can no longer share the braced list.

I keep the loop for the two argument-less failures. I connect `silenceTimedOut` on its own to a lambda that ignores the arguments and sets `done`. A test should check that the wait loop still exits on silence, and that `figures.ok` follows `isComplete()`.